The list and grid content editor tests are split across two tests that build almost the same fixture: a list with two rows and a grid with two column headings. Each then opens the same property sheets separately. One test covers adding rows and pasting cells; the other covers icons, column checks and a column's drop-down grid. This duplication makes the suite slower and lets the two fixtures drift apart. I want one test that drives the list and grid editors through rows, cells, icons, column checks and drop-down grids. It should keep every current assertion and both screenshots.

Right now `ListRowsAndGridCellsReachTheObject` creates `A*F*LST` with property 26 set to Adams and Baker, and `A*F*GRD` with property 27 set to "2" and headings "Item" and "Qty" in property 32. It then runs two `Modify` passes. The list pass checks the row count and the "auto" max-drop text, adds a row after row 1, pastes "Clark\tParis\n" and confirms. The grid pass adds a row, pastes "Bolt\t12", takes the "list-editor" shot, sets column 2's heading to "Quantity" and confirms. `ListEditorColumnChecksIconsAndDropDownGrid` opens with the same first five fixture entries plus more. Its own list and grid passes cover icons (56), column checks (70, 51, 54) and the drop-down grid, and it takes the "list-editor-grid" shot.

The need is plain overlap: the second fixture already contains everything the first one builds. The two can be merged by moving the rows-and-cells steps into the larger test, renaming it to say what it now covers, and adding a short comment above it. The alternative is to keep both tests and share a fixture helper. That leaves two sets of sheet round trips doing the same setup, so it doesn't really reduce the overlap. Merging also checks that the row and cell edits work on objects that have already been through other editor changes, which is closer to real use.

For the list, I'll keep the rows step as its own `Modify` pass, placed after the icons-and-checks pass and its assertions on 56 and 70. That way those assertions still pin the state before any row is added. Its expectations carry over unchanged: the row count is 2 on entry, the max-drop field reads "auto", property 26 ends as Adams, Baker, then Clark with Paris as a subvalue, and property 27 reads "2". One risk is that the earlier icon pass leaves something that changes the row count or how rows are inserted. The existing row-count check will catch that.

For the grid, the existing pass already checks `ColHeadings()` and switches to inner page 1 before the "list-editor-grid" shot. The add-row, paste, "list-editor" shot and heading retype can follow directly after that, before the confirm click. The old test also set the sheet's page to `Page::List` explicitly. I still need to check whether the merged pass reaches that page the same way, so the screenshot shows the same view. Both shot names should stay, because anything that consumes those images probably expects both.

The main edge case is that these edits happen in the same confirm as the column-check and drop-down changes. Several things must still hold together: 51 and 54 keep their values, property 12 stays untouched and unwritten, and cell (1, 2, 1) reads "12". Also, renaming heading 2 to "Quantity" must not disturb the drop-down settings on that column. Pasting at cell (0, 0) after adding a row has to land "12" in the second column of the expected row. The old assertion on (1, 2, 1) pins that position exactly.

Afterwards the merged test should assert everything the two tests asserted before. That covers 56, 70, 26 and 27 on the list, and 51, 54, the unwritten 12, cell (1, 2, 1) as "12", 32 as "Item" then "Quantity", and 28 as "1" on the grid. The old test is then removed entirely, so nothing else in the file should refer to it.